Scenario files can describe devices, but they have no way to say which CAN buses a device exposes, which simulated ECUs sit on them, or what background frame traffic should run. Anyone wanting to test a device under bus load, CAN FD or a slower second bus has to hard-code it. The scenario format should let each device declare its buses (pin pair, bit rate, optional data rate and timing), ECUs, traffic generators, and a bus statistics interval. Malformed lines should be rejected rather than silently misread. The built-in default should keep the engine ECU on pins 6/14.

Today the scenario parser reads a `[device]` section into a device description, and the existing tests check that the shipped example files parse. A device has no notion of buses, ECUs on those buses, or generated traffic, so load and timing experiments cannot be described in a scenario. I want per-device `bus`, `ecu`, `traffic` and `bus_statistics_ms` keys. They should be parsed into lists on the device so one device can have several buses and several generators.

A bus line names a pin pair. That pair has to be a real OBD CAN pair, like 6/14 or 3/11, and either order should mean the same bus. So I normalise the pair to a canonical order; 11/3 becomes pinA 3, and `ecu = 14/6` becomes pinA 6. After that comes a required nonzero bit rate, then an optional timing word. With `wire` the bus uses wire-time pacing, and `data` takes a second rate for the FD data phase. With no timing word the bus is immediate. Declaring the same pair twice, in either order, is an error, and comparing normalised pairs makes that check trivial. ECUs are named by type. Only known names are accepted; `engine` is the one I know of now.

Traffic lines are keyword/value lists rather than positional fields, because most fields are optional and flags like `ext`, `fd` and `brs` take no value. An id is required. It must fit in 11 bits unless `ext` is given. Length is limited to 8 unless `fd` is set, and then it must be a valid CAN FD length, so 10 is rejected while 64 is fine. `brs` needs `fd`. Count must be given and nonzero. `rate` is either a positive number or `max`. I store `max` as an empty optional, meaning "as fast as the bus takes them", so rate 0 is an error rather than a second way to write max. `start` picks when the generator starts, either at init or on the filter. The default is filter. `delay` adds milliseconds. A keyword that expects a value but has none at the end of the line has to fail, not read past the end.

The built-in default scenario should gain an engine ECU on 6/14 so existing behaviour stays in place once the simulator takes its ECUs from the scenario. I probably also need to update whatever builds the simulated buses from the device description. I should check whether the shipped example files need new lines, and whether any should show off the new keys. The existing test that parses them will keep them honest.

The tests should pin down a full positive example covering both timing modes, pair normalisation, every traffic field, the `max` rate and the default start. They should also check the default scenario's ECU. Then one table of bad lines, each parsed in its own `[device]` section, should cover one failure mode per entry so a regression points straight at the rule that broke.